The terminal interrupt and shared-folder tests try to cover more than the tool reliably guarantees. The interrupt test has a row that signals the program before the encoder writes its first frame and expects nothing to be kept. The shared-folder test has a row where two concurrent runs both skip existing outputs. Both cases depend on timing and on which run claims the name first, so they make the suite fragile. I want these tests to check only behaviour that holds on every run. They should also catch a run that exits with an error.

In its present form, `interruptLeavesNoPartFile` takes two data columns: the signal number and a `written` threshold. The `parts` lambda counts work folders whose `part.mp4` exists and is at least `written` bytes. For the "Ctrl+C at once" row, `written` is 0, `--no-audio` is prepended, and the test waits only until one part file exists. It then expects the folder to hold just the two sources. That is a race. The test assumes the signal lands after the part file appears but before any frame is encoded, and nothing controls that window. On a fast or slow machine the engine may already have real output when the signal arrives. The engine also finishes the pictures in hand before it stops, as the test's own comment says. I can't make that row deterministic from outside the process, so I'll drop it rather than add sleeps.

With that row gone, the `written` column has no purpose. The lambda can count part files whose size is above zero, and `QFileInfo::size()` on a missing file is 0, so the existence check goes too. Two jobs are started with `--jobs 2`, so I'll wait for exactly two non-empty parts. Using `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit also gives a readable failure if only one job ever produces bytes. The expected final listing becomes the single case: both sources plus `a.mp4` and `b.mp4`. The exit status must still be a normal exit with code 128 plus the signal, and standard output must stay empty. Those checks are unchanged and are the real point of the test.

`twoRunsIntoOneFolder` runs the same choice twice into one output folder. The "skip existing" row expects a single `clip.mp4`, with exactly one run printing it. With two runs racing, both may find the name free, and which one settles on it depends on timing. "Keep both" has a well-defined outcome whatever the order: one run gets `clip.mp4` and the other `clip (2).mp4`. That is the property the comment above the test describes, so I'll keep only that case. The data function and its slot declaration go, and the options can be written inline.

I'll tighten the remaining test in one spot. It waits for each run to finish but never checks that the run succeeded. I'll require an exit code of 0 alongside `waitForFinished`, so a run that fails and happens to print a path can't pass. Each successful run prints exactly its one file. Trimming the output is simpler than splitting on newlines and removing empty strings, and it still catches a run that prints two paths. After sorting, the printed list must equal the two expected paths. I then probe each printed path to confirm it is a valid output. I'm dropping the separate directory listing comparison, since the printed paths plus a successful probe already show both files were written.

A related change elsewhere moves the quit-while-converting cases out of the dispatcher's `exitAndClose` into their own test. It also makes the directory-listing helper rewind a duplicated descriptor. Neither affects these tests directly, but I should run the whole suite together. The skip-existing behaviour for a single run should probably still be covered by another test, and I need to check that it is before removing this row.

After the change, the tests should pin down the following. An interrupt during active conversion leaves no part files and keeps the converted outputs. The exit code reflects the signal. Two concurrent keep-both runs each exit cleanly and print exactly one distinct, probeable file.